Non-repeating (clipped) bitmap fills look wrong at their edges. Where a shape extends past the bitmap, or where smoothing samples just outside it, the colour wraps around from the opposite side of the image. Clipped fills should instead continue the bitmap's edge colour, as the format intends.

Today MakeBrush handles every bitmap fill the same way. It builds a QBrush from GetTransformed and applies the fill matrix. A QBrush with a texture always tiles, so a clipped fill behaves like a repeating one. Pixels beyond the bitmap, and filtered samples near its border, read from the far edge. In the existing RepeatingSmoothedAndClipped test, the left edge of a red/green bitmap would pick up green.

I can't switch Qt into clamp mode. My plan is to pad the transformed image with a small border that copies its edge pixels (AddEdgeBorder), cache it in BitmapImages beside the transformed cache, and shift the brush transform by the border amount. That keeps the bitmap's placement unchanged. This handles the smoothing bleed, which is the visible symptom, though sampling far outside the padded image still tiles. Repeating fills keep the current path with no offset. The padded cache needs a size cap like the transformed cache, and a null source image has to come back null. The test should check that the pixel at the clipped fill's edge stays red for both smoothed and unsmoothed fills.